Text taken from outside the program can contain bytes that are not valid UTF-8: server answers, the credentials file, the update manifest and response headers. Such text, for example a cut-off multi-byte sequence, can make later string handling read past the end of its buffer. Malformed input like this should be refused whole, so that it reaches no parser or other code that walks the text.

In the request layer, sendJsonRequest reads the reply with readEntireStreamAsString and passes it straight to parseJsonAnswer. parseJsonAnswer checks only nesting depth before handing the text to JUCE's parser. A juce::String built from bytes that end in a truncated sequence, for instance a lone 0xe2 0x82 at the end, walks past its own end. The fuzz case with five 0xff bytes before its closing quote shows the same thing. I want one helper, readValidUtf8, in its own header, with an overload for raw bytes and one for a stream. It returns empty text unless the bytes are valid UTF-8. I will use it at every place where outside bytes come in: the upload answer, the credentials file (loaded as data rather than as a string), the manifest, curl headers and body, and the fuzz targets.

Not every caller goes through the helper, so parseJsonAnswer also checks with CharPointer_UTF8::isValidString and returns void for bad text. A test should feed the fuzz bytes, a truncated sequence, a lone continuation byte and valid accents to both readValidUtf8 and parseJsonAnswer given a raw fromUTF8 string.